The main window keeps a piece of internal state, whether the next focus of the mod list may re-enable the launch button, in the caption of a hidden label. That makes the logic hard to follow and needlessly ties it to a UI control. The state should become an ordinary flag with the same behaviour, defaulting to allowing the re-enable.

Today `removelb` is a hidden label designed with caption "true". `removeModClicked` sets it to "false". `modListFocused` enables `launchButtonPlain` unless the caption is "false", then sets it back to "true". So one focus after a removal leaves the launch button off, and later focuses re-enable it. The label exists only to carry a boolean. It is listed in the `designFlags` table with a position, and the test reads its caption string. That is string comparison standing in for a bool.

The window already has a `Flags` struct for state no user sees, with `settingsFlow` and a getter and setter that each call `touch()`. I'll add `enablesLaunchOnModFocus` there, defaulting to true to match the design caption. Its getter and setter will follow the same pattern: the getter public for tests, the setter private. I'll remove `removelb` from the header and from the `designFlags` table, and rewrite the two handlers to use the flag. The test should pin down that after a removal, the first focus leaves the button disabled and resets the flag to true, so the next focus or a click enables the button again.